The Corvane home directory and shared-secret paths break when the user's home folder contains non-ASCII characters, which happens most often on Windows. Paths are turned into strings and back through the platform's native narrow encoding, so the text can be mangled or fail to convert. I want these paths to round-trip as UTF-8, so that locating and loading the shared secret works for any user name.

Right now `corvaneHomeDir` and `defaultSharedSecretPath` build their results with `path::string()`. `defaultSharedSecretPath` then turns the home string back into a path with the plain `std::filesystem::path(std::string)` constructor. `LoadSharedSecret` passes `out.path`, a std::string, to `platform::ReadFile`, which probably converts it implicitly the same way. On Windows both directions use the active code page rather than UTF-8. A profile name outside that code page then gets garbled, or `string()` throws.

I'll use the shared helpers in base/path_text.hpp. `base::PathText` turns a path into UTF-8 text, and `base::PathFromUTF8` turns UTF-8 text into a path. The native-host installer and the audit path code are moving to the same pair, so I'm not writing another local `u8string` copy. The local `pathText` in the installer is exactly that kind of duplicate, and it goes away. Every string-to-path step needs the explicit conversion, including the `ReadFile` call, because a single implicit narrow constructor left in place would undo the fix. The fallback to the relative `kCorvaneDirName` when `HomeDir` fails stays as it is.

A test should use a home directory with non-ASCII characters. It should check that `defaultSharedSecretPath` returns the expected UTF-8 bytes, and that `LoadSharedSecret` reads a secret file stored there.